Code that hands a path to the system as a file URL, or takes one back, has no way to do it on this platform. It should get a POSIX text, with any byte in a name kept exactly, plus whether the path is a folder, and it should come back to the same path. The tests also leave some name rules unpinned. Which paths count as hidden is untested. So are renames to an empty name or one containing ':', and removing the extension from a dot-file such as ".profile". These rules should be stated and held so callers can rely on them.

Today XMacFile can turn a path into a POSIX text with AllocatePosixPathFromFilePath and back with GetFilePathFromPosixPath. Nothing produces the file-URL form that system-facing callers ask for. I am adding CreateNSURLFromFilePath and GetFilePathFromNSURL to the header. The first fills a std::string and a folder flag and returns false for an invalid path. The second takes the POSIX text and a folder flag.

There is no NSURL object here. I am not building a "file://" string through VURL, because that would need percent-encoding of arbitrary name bytes, and the round-trip test is about keeping those bytes exactly. So the URL is just the POSIX text. It is made with GetPosixPath plus EncodePathText, the same encoding the allocating call uses, and IsFolder supplies the flag. The reverse delegates to GetFilePathFromPosixPath, so a null text clears the path as it already does. The test should check these points:
- a folder whose name holds the byte E9 comes out as "/d/caf\xE9/" with the folder flag set;
- a default VFilePath returns false;
- "/d/x" with the folder flag becomes "Disk:d:x:";
- nullptr leaves an invalid path.

PosixNameBeginsWithDot already exists but has no table of cases. The header says it looks at the last element and ignores one trailing '/'. I want the cases written down:
- "/a/.b/", "/a/.b", ".x" and "a/.." count as hidden;
- "/a/b", "/", "/.a/b", ".", "" and nullptr do not.

A dot in an earlier element must not count. The single "." being false while "a/.." is true is the current behaviour, and I am recording it as it is.

For names, a folder name containing ':' would split into more elements, and an empty name would probably read as a step up in the colon-separated form. SetFolderName("x:") should fail with QeltError(614) raised, and the path should stay "Disk:a:e.bundle:". SetName("") and SetFolderName("") should return false, and ToSubFolder("") should leave the path unchanged and still valid. If the current code accepts any of these, it needs tightening alongside the tests. I still need to check which of them it handles today.

Extensions belong to the last element, and a leading dot does not start one. Removing the extension from "Disk:a:.kis:" or "Disk:.profile" must leave each unchanged rather than emptying the name. Both go into the existing edits table. The same header also changes Copy and Move to take a VFileSystem and adds StPosixPathText. Those are covered by the file tests, not here.